zv-presetbreed keeps its usage text twice: once in a hand-written string and once in the header comment. Neither says what an option does, and both can drift from the options the tool actually accepts. Its sibling tools are moving to help that is built from their option tables, and this tool should do the same. `--help` should name each argument and option with its value and a short description. It should also state defaults and which options depend on `--propose`. File checks should cover the manifest, the candidates table and what the plug-in reads, and every refusal should end the run cleanly.

Right now the tool describes itself in three places: the header comment, `kUsage`, and `kOptions`. Only `kOptions` is enforced, and it carries no help. `readOptions` returns an `Options` and calls `line.refuse` for "--out does nothing without --propose" and "--propose needs --out DIR". That probably exits from inside the parser. `checkFiles` then registers the run's written files by hand. Under `--propose` it registers the candidates table, `candidates.tsv` under `--out`, as a file in a made folder. Otherwise it registers the manifest, as a written file that may replace itself and lies within TREE, plus every bred preset in the folders being filled. Finally it calls `files.check()`, whose result is ignored.

My plan is to let the option table carry everything. I'll drop `kUsage` and the usage lines in the comment, pass `main` a short synopsis, and give each option a `.value` name and a `.help` line, with the defaults stated: 3 jobs, 1 generation. PLUGIN.clap becomes the shared `zvhost::kPluginOption`, as in zv-host and zv-presetcheck, so all the tools describe the plug-in the same way. I could keep the usage string and just add help beside it, but then there would still be two texts to keep in step.

The manifest and the table move into the table as well. MANIFEST becomes `FileUpdated`, `within` TREE, and `readOnlyWith` `--propose`, because proposing only reads it while a rebuild rewrites it. `--out` declares the table it writes through `.files`, so `checkFiles` stops adding both by hand. It keeps only the bred presets, which depend on the recipe. It also gains `zvhost::addPluginReads` so the plug-in's own reads are judged, and it returns the check's stop instead of dropping it. The table's name has to come from one place, because `run` needs it again later.

Control flow changes from exiting to returning. `readOptions` fills an `Options&` and returns `std::optional<ovcli::Stop>` built from `line.refusal`. `main` first honours `line.stop()` for `--help` or bad arguments, then the options' stop, and each goes through `ovcli::end`. `run` takes `Options` by value because it now rewrites `o.out`. Before the recipe is read, `files.checkInputs()` runs, since the recipe decides what a rebuild writes. A missing RECIPE or TREE should be reported as such, not as a failure to read the recipe.

The subtle part is the `--out` path. After the check, `o.out` becomes `files.written("--out")`, the folder as it was judged. The table's name as the command line gives it must be computed before that replacement, because `files.opened(table)` looks it up by that name. That returns the FIFO or socket opened ahead of the run, if there is one. `propose` passes it to `CandidateFolder`, so its constructor and `open` need a look to make sure they take an optional `ovos::StagedFile` and write through it when it is given. Its comment should say so.

Tests should check that `--help` lists every option with its value name and help text. They should check that `--out` or `--generations` without `--propose`, and `--propose` without `--out`, give their messages and exit through the stop path. They should check that a missing recipe is named before any reading, and that `--propose` does not refuse a manifest it may not write. A table named as a FIFO should receive the candidates. A missing `--out` folder should still be made.